There is no way to subscribe a news feed from the 文件 menu. The only route today is through a channel's search word. Users should get a 订阅新闻源… entry in 文件, right after 我要订阅, that subscribes a feed into the selected folder. The test for the File menu should still check its order.

Right now the 文件 menu reads 导出OPML, 我要订阅, 全部更新 (F5), then a separator and printing. The Updates test checks the first three entries by their data IDs and checks that the third one's text is "全部更新\tF5". I'm putting 订阅新闻源… into the menu table between 我要订阅 and 全部更新, with its own command ID, ID_SUBSCRIBE_FEED. This moves 全部更新 from index 2 to index 3. The test has to follow. It should require at least four actions, expect ID_SUBSCRIBE_FEED at index 2, and expect ID_UPDATE_ALL plus the F5 text at index 3.

I'm inserting rather than appending because the new entry belongs with the other subscription commands, not after printing. The update-status part of the test doesn't change. The handler probably goes through the tree's FeedSubscriptionRequested signal using the selected folder. That path is covered elsewhere, so here I only pin down the menu order and the IDs.